Two different routines in the builder share the name `greedyCover`. One grows rows that close leftover holes; the other is a greedy weighted set cover over subset orbits. The shared name makes code, searches and stack traces ambiguous. Give each a distinct name that says what it does.

This file's `greedyCover` takes a `DesignShape`, the list of holes and a `Deadline`. While holes remain, it builds rows, picking `tuning::THOROUGH` or `tuning::QUICK` effort depending on whether the deadline has passed. `plugSystem` calls it with a third of the remaining time. Another file has an anonymous-namespace `greedyCover` that does weighted set cover over `SubsetOrbits` and returns orbit indices. The two are in separate translation units and have different signatures, so nothing clashes at link time. The problem is only for readers: a search for `greedyCover` finds two unrelated algorithms.

I'm renaming this one to `greedyHoleRows`, since it returns rows chosen for holes, and the orbit one becomes `greedyOrbitCover`. Renaming only one would still leave a vague generic name behind, so both change. The call in `plugSystem` changes along with it. Any declaration or other caller of this function in the project still needs a look. Behaviour stays the same, so the existing tests should pass unchanged, and a successful build confirms no call site was missed.